The decimal number-formatting helpers sit on a hot path, and today they carry avoidable overhead. A rarely needed rounding correction is compiled inline into every caller and bloats the common case. Trailing-zero stripping performs four general 64-bit divisions. Formatting should get faster without changing a single output digit.

RoundNearHalf is defined inline in the header. It runs Dekker's split of a and s to recover the exact product error e, then rounds half-to-even against n. The caller only reaches it when the rounded product lies close enough to one half that rounding may have pushed it across, so it is cold code. Yet it gets inlined into the fast path, probably inflating the callers and hurting register allocation. I'll leave only a declaration in the header, commented as out of line because it is rarely taken, and move the body unchanged into the source file as number_text_detail::RoundNearHalf. The arithmetic and the even/odd tie-breaking for n, valid for 0 <= n < 2^50, must stay identical. A test should cover exact ties landing on even and odd n, both above and below the midpoint.

In FormatDecimal15 the strip loop iterates an initializer list of (factor, count) pairs. The compiler may not fold those into constant divisors. I'll write the four steps out through a templated lambda, so each % and / is by a compile-time constant and becomes a multiply. The order stays 10^8, 10^4, 10^2, 10, which still covers up to 15 zeros. Tests should include digits with 0, 1 and 15 trailing zeros.